When WRITE sends every page of the model and the camcorder refuses one page, or that page's buffer cannot be filled, the technician gets only a bare "Communication Failed." box. The other pages still go on to be written, but nothing tells which page failed or which pages actually reached the camcorder. Each failure message should name its page. A write of every page that had failures should end with one summary of the pages written and the pages not written, in English or Japanese to match the workstation's language. The technician can then redo only the pages that need it.

Today WritePage reports either failure the same way. If SKiro_Set_Data fails while filling the page buffer, or SKiro_PWrite fails on the page, it calls ShowCommunicationFailed, which shows kCommunicationFailedText, critical, titled "TovmeW". It then returns false. In the all-pages branch of WritePagesFromScreen, the loop over tabs only clears `ok` when a page fails and carries on with the next tab. So the write does keep going, but what the user is left with is one or more identical boxes and no record of the outcome.

I want the per-page box to carry the page, so I am adding PageWriteFailedText(page, language). It keeps kCommunicationFailedText as the first line and puts "Page " or "ページ " plus PageIdText(page) on a second line. Keeping the existing text as a prefix means anyone reading for "Communication Failed." still finds it. The box keeps the "TovmeW" title and critical icon. WritePage swaps its two ShowCommunicationFailed calls for a ShowPageWriteFailed that uses ws.language. ShowCommunicationFailed itself stays for the byte path and reads. I put the per-page text in WritePage rather than in the loop. That way WritePageFromGrid and the single-page mode get the page name too, and the header comment for WritePageFromGrid needs updating to say it shows PageWriteFailedText.

For the summary, the loop collects page numbers into `written` and `failed` vectors according to WritePage's result. After the loop, if `failed` is non-empty, it clears `ok` and shows PageWriteSummaryText, critical, under kVerifyFailedTitle. The tests expect that title to be "Data Write", which the header comment should state as the summary's title. The summary appears only when something failed, so a clean all-pages write adds no extra box. Page ids are joined with ", " through PageIdText, which keeps the ids in the same form the tabs show, such as 1A. The failed list can never be empty when the summary is shown. The written list can be empty if every page fails, so I print "-" for an empty list rather than leaving a dangling label. The Japanese text is spelled out in full rather than run through a lookup, matching how PageWriteFailedText branches on Language. The header needs both new declarations and `<vector>`.

Order of messages matters. For a single failing page there should be exactly two boxes: first the page's failure box from WritePage, then the summary. Both new functions should be declared in the header so tests can build expected strings, though literal strings pin the wording better.

Tests should cover both languages. The existing refused-page test should switch to expecting "Communication Failed.\nPage 5" and then a summary that lists 0, 1, A, B, 1A as written and 5 as not written. The buffer-fill test, run in Japanese, should expect page 1 named and 1 in the not-written line, and its existing checks should stay: that PWrite(1) never happens and PWrite(5) does. A shared helper can assert the two boxes' count, text, titles and icons.